The game's language is fixed at startup. The options dialog needs a way to change it while the game runs, and the main menu has to show the new language at once: its welcome texts, exit and restart questions, logo and buttons. A language that lacks some localised art, such as the logo, should fall back to the base language's file rather than show nothing.

Today TMainMenu::setup builds its paths by concatenating the global `lang` into them: txt/<lang>/mainMenu.txt, the logo under gfx/gui/mainMenu/<lang>/, and the mainMenu.gui script beside it. Those paths are fixed at the moment setup runs. If a language switch re-runs setup, it should pick up the current choice and not depend on whatever `lang` held before. Other screens already write the #LANG# placeholder (lose.txt, the restart question), so I use the same form here. The text file and the GUI script go through LoadTxtFile and LoadGui, which probably resolve #LANG# themselves.

GfxLoadImage does not know the placeholder, so I wrap the logo path in LocalisedFile. That lets a language without its own logo fall back to the base one instead of loading a null image. Captions, story timings and the loading screen's logo need the same treatment. The options dialog gets language arrows that call SwitchLanguage. The main menu must also register to re-run setup on a switch; I still need to check where that happens. A test should switch to a language that has no logo and confirm the logo still loads and the welcome texts change.